The fuzz seed corpus only has GIFs, PSDs and Radiance pictures in simplified codings, and no PNG carrying the metadata or private chunks that editors write. It also lacks pictures whose pixels cost no bytes, such as a GIF screen larger than its frame or a PIC packet with no channel. The picture check now bounds such files differently, and the PNG path passes some chunks over, so the fuzzer should start from realistic inputs on both sides of those bounds. Please add seeds for these cases and update the corpus description to match.

Today the seed writer covers PNGs of many colour types and paddings, plus a padded-rows PNG and one of 200 empty tEXt chunks. It covers simple netpbm files and DDS, TGA and PGM files whose headers claim too much. It has damaged PNGs and JPEGs. The header comment lists those families. Nothing in it gives a GIF the way a real LZW writer codes it: the existing `gif` helper in the tools header emits one 3-bit code per pixel with clears before the codes widen. There is also no PSD with PackBits, no run-length Radiance file, and no PNG whose extra chunks are metadata.

The need comes from two changes in the checks. GIF size is now held to what the file's bytes can give at the densest coding, and a screen beyond its frame costs no bytes. The `huge.gif` message changes from a decoding-memory bound to "which take 98280 bytes at least". PNGs now pass through a chunk sieve that hands libpng only the chunks it needs: tRNS is kept, and other ancillary chunks are passed over. A fuzzer seeded only with the naive codings would rarely reach the dense-coding bound or the sieve's passing-over path, so I want seeds that sit right on those paths.

For GIFs I use `lzwGif` with `GifForm`, not the older `gif` helper. Its table grows to 4096 codes and clears, which is what writers do, and `deferredClear` codes on with a full table, which is the densest a GIF gets. That density is exactly what the new bound assumes. I make a 37 × 21 striped seed for the ordinary clear-when-full path. I make a 96 × 96 flat seed with `deferredClear`, because one colour all over packs densest and a full table is what gives the deferred case. That one uses `kNoMipmaps` to vary the choices. For PSD and HDR I call `psdRuns` and `hdrRuns` with striped fills so the runs are not trivial. These and `gifOfAPixel` and `picOfNoChannel` probably need adding to the tools header next to `lzwGif`, and I still need to check their signatures there.

The PNG seed, `metadata.png`, is an 8 × 8 RGB picture with three extra chunks. It has a 26-byte iTXt of XMP with its keyword and null fields, and a 300-byte private `prVt` chunk. It also has a tRNS of three 16-bit samples (0, 37, 74), which is the right shape for colour type 2. The tRNS matters because it is the one ancillary chunk the sieve still hands on. Putting it after chunks that are passed over checks that it survives. The sizes stay small on purpose: the large cases over libpng's 1 MiB limit live in the codec tests, and seeds should stay light for mutation.

The seeds for pixels of no bytes go with the refused pictures. `screen.gif` is `gifOfAPixel(7700, 7700)`, a big screen around a tiny frame. `noChannel.pic` is `picOfNoChannel(300, 200, 0)`, a packet of no channel. Both stress the check's arithmetic where a pixel contributes zero bytes. I also rewrite the opening comment to name "pixels of no bytes" among the refusals. It should also mention GIFs, PSDs and Radiance pictures coded as writers code them, so the description matches the corpus.

What the tests should pin down lives mostly in the other files. The codec tests should show the sieve passing over large XMP, private, eXIf and zTXt chunks without a word while still loading the picture. The held-format cases should show the new GIF messages: `huge.gif` by file bytes, `bigScreen.gif` by decoding memory, and `fewCodes.gif` at 300 × 300. For this writer, the seeds only need to be produced with their extensions and texture choices. It is still worth confirming that each honest-writer seed passes the check, so the fuzzer starts from accepted inputs.